The synthesis tab can export the spoken result as an MP3, but there is no way to export the matching subtitles from the main window. Users want an "导出字幕" (export subtitles) button next to the other audio buttons, so subtitles timed to the synthesized audio can be saved alongside it. It should reach the right place in keyboard tab order, and the main window tests should expect it.

The main window test keeps a table of every widget: name, class, parent, geometry, caption and a final flag. It also keeps the expected tab order for each tab. In GroupBox7 the row holds Button11 "停止" at x 232, Button9 "导出MP3" at x 328 and Button10 "清理临时" at x 576, all 75 by 25. Export MP3 ends at 403, so I put the new Button12 at x 424, y 17, which keeps the gap and leaves room before Clear temp. It takes the same flag value as Export MP3 and Stop, probably because it also has nothing to act on until synthesis has produced something.

For tab order, the synthesis list runs through Button2, Button8, Button9 and Button11, then Button6 and Button7. Button12 goes right after Button11 and before the shared Button6 and Button7, so focus moves through the row's action buttons before leaving it. The form itself needs the widget with that name, geometry and caption. The window also needs wiring to collect pieces as they arrive, which the run now reports for every piece. The test should pin down the new widget's parent, geometry, caption and flag, and where it sits in the synthesis tab order.